The class name written into an encrypted dump header and the class name compared against it when reading a dump are each worked out by separate code. If one changes (encoding, cut length, zero handling), writing and recognising dumps silently disagree. There should be a single definition of the stored form.

Right now EncryptImage in the dump code converts the class name to Windows-1250, cuts it at the first zero byte, then cuts it to kClassNameMax (15) bytes before copying it into the header after the IV. IsStoredClassName in devicefiles does the same steps with its own local kStoredMax of 15. These are two copies of one rule that must stay in step. I want one public function that returns the stored bytes, and a named constant for the 15-byte limit, both declared next to IsStoredClassName. IsStoredClassName then compares against that function's result, and EncryptImage copies it. I do not want the dump code to keep its own logic that only calls the compare, because the writer needs the bytes themselves. The dump file no longer needs cp1250.h or its local constant, and the format comment in dumpfile.h should point to the shared function.

Edge cases to keep unchanged: a name with an embedded zero is cut there. A name longer than 15 bytes after conversion is cut to 15. An empty result still makes IsStoredClassName return false. EncryptImage writes the zero terminator right after the name, and that stays within the header. A test should check that StoredClassName returns at most 15 bytes, stops at the first zero, and yields bytes that IsStoredClassName accepts. A round trip through EncryptImage and then EncryptedImageClassName should give back the stored name.